When a pack recommendation run refuses a negative inner handling cost from REQ_PACKREC_GEO_COST, the row it writes to RES_MESSAGE should say which product and which geography it concerns, so a planner can find and fix the bad row. Without delivery types the message should carry the delivery. With delivery types the cost row names a type, not a delivery, so no delivery should be attached. The run itself should still finish normally.

There are two paths that refuse a negative INNER_HANDLE_COST: message 161 when the library has no delivery types, and message 183 when REQ_PACKREC_DELIVERY_TYPE maps deliveries to types. Each refusal should leave a RES_MESSAGE row with PROD_ID and GEO_ID filled in. Without types, the DELIVERY_ID in the cost row is a real delivery, so the message should carry it (1 here). With types, that same column holds a type id, so putting it in DELIVERY_ID would point at the wrong delivery, and the message should carry -1. I still need to check that both message writers fill product and geography this way and do not leave them empty or copy the type id into DELIVERY_ID.

I am pinning this down with one table-driven test in the PackRecRun suite rather than two near-copies. Each case uses its own library (rec_c161, rec_c183) and optional type setup, and inserts the same cost row: delivery 1, WOMENS_TOPS, EAST, inner size 6, cost -0.5. The test first checks that the run still ends with an ok code, because a refused row is a message and not a fatal error. It then selects only messages 161 and 183, formatted as sk|delivery|product|geo. Expecting exactly one row per case also shows that the other path does not fire and that the message is not written twice. SCOPED_TRACE with the library name makes it clear which case failed.